When the solver prints a found clear, it gives the route's length only in frames, and that is hard to picture. The clear line should also show the same length in seconds. Solver output should then agree with the report findings and the JSON, which should carry that figure too.

In PrintOne, the Cleared case prints the frame count (r.Frames cast to long long), then the time left at the goal against the time limit. Nothing turns frames into wall-clock time, so a reader has to know the frame rate to judge how long the clear takes. The JSON comment says a frame is 25 ms. I don't want that arithmetic scattered across every caller. Instead I will call the shared PassesAsSeconds helper from core/seconds.h, which returns a string, and put its result in parentheses after the frame count, followed by " s". That way the console line, the report finding and the JSON clear_seconds all format the value the same way.

Only the Cleared branch changes. The Impossible and other outcomes print what they did before. The findings string has a test that matches it exactly, and that test has to change alongside. I also want a check that the printed seconds equal PassesAsSeconds(r.Frames).